The screenshot program grabs the main window, the settings, the sheet and the editor, but none of its images shows the station grid working on a real fleet. The grid now filters, sorts by column, shows memory used and problems, and marks a shared ID or phone number. The documentation needs a picture of all of that. It should show a fleet of a realistic size with one duplicate ID, narrowed by a filter query and sorted largest memory first, with a row selected. The program's exit status should also fail when this image can't be made.

The screenshot main currently opens the example, saves several window and editor grabs through `save`, and folds each result into `ok`. Nothing in it reaches the station grid's new behaviour. The example's own stations are too few to make a filter or a sort look meaningful. I'll add a helper that takes the loaded document from `window.document()` and copies its stations as models into a fleet of 60. The copies get ids from 101 upward, with the eighteenth given 112 on purpose, so the duplicate mark appears. Each copy also gets a distinct phone number built from the same counter, so only the ID is shared. If the document has no stations, the helper returns false instead of dividing by zero in the modulo.

After rebuilding the list I call `window.refresh(true)`, which probably calls the model's `fill(Tsetup&)` again. I could call the model's `set_filter` and `set_order` directly, but I'd rather drive the real widgets: switch `PageControl1` to the grid tab, type into `ed_filter`, and emit `sectionClicked` on the header of `StringGrid_stations` twice with `Station_grid_model::MEMORY`. The first click orders ascending and the second gives largest first. This exercises the window's wiring, which is what users see. The cost is that it depends on those object names existing; `findChild` returns null otherwise, so they need a look if they are ever renamed. The query "uses:161 OR uranine OR dup" mixes a control, a text match and the duplicate keyword. I select row 2 and resize the window to 860 by 520 so the image is stable.

Before `save_fleet` runs, the file is reopened from `argv[2]` so it starts from a clean document after the earlier shots. That needs `QHeaderView`, `QLineEdit` and `Station_grid.h` included. A run should write fleet-filtered.png and exit non-zero if any step fails.